Sending an order request posts the basket to whatever order request URL is stored on the business partner record, without checking it. The shop should post only to addresses the partner is explicitly allowed to receive at. Any other address should fail with a clear error, and nothing should be sent.

Today SendOrderRequest reads the partner's order request URL from the database. It raises InvalidCall only when the URL is empty, and otherwise builds the XML document and posts it. The stored column is the only thing deciding where a basket goes. I want the decision checked against a per-partner allow-list kept in the shop's configuration. The check belongs right after the empty-URL check and before any XML is built, so a refused address never reaches the network. PartnerUrls(PartnerUrls::defaultFile()).refusal(partnerId, url) returns a reason string, and an empty string means the URL is allowed. When there is a reason, I raise purvexUrlNotAllowed with "Order request address refused: " followed by that reason.

The tests should cover several URLs on the same host that must all be refused: a different path, a different port, and a URL with userinfo. They should also cover a partner whose list names nothing. That case should report that the partner has no URL the shop posts to. In every case the server should receive zero requests. Existing test fixtures now have to allow their own addresses.